The strict XML reader used for preset files, banks, overrides and state blocks checks nesting depth, attributes per element and file size, but nothing bounds how many elements a document may hold. A file within the byte cap can still describe a huge number of tiny elements, and building the value tree for them and then dropping it can take seconds. It also builds a fresh identifier for every tag and attribute name, even though the same few names repeat on every row. Callers should be able to cap the element count for each kind of file. Documents with too many distinct names should be refused.

Right now parseStrictXml takes only the data and its size. TreeBuilder's onStart refuses an element when it would nest past xmlDepthLimit or carry more than xmlAttributeLimit attributes. Otherwise it builds a juce::XmlElement from juce::String::fromUTF8 of the tag. Each attribute name becomes a fresh juce::Identifier. Nothing counts elements, so the only bound on the tree's size is the byte cap applied before parsing. With a 128 MB bank cap, that still allows millions of "<e/>" elements. Each juce::Identifier construction also looks the string up in JUCE's global string pool, and I believe that lookup takes a lock. Paying that for every repeated name on every row is waste.

The caps differ by file type: a preset's is a megabyte and a bank's far larger. So I make the element limit a parameter of parseStrictXml rather than one global constant, and pass it into TreeBuilder, which keeps a count of elements left. onStart decrements it before the other work and refuses once it goes below zero. That makes exactly elementLimit elements pass, with the root counted, and one more fail. I considered counting in the end handler, but the start handler is where refusal already happens. After refuse(), nothing touches the tree, so counting at start is the natural place.

For names I add a per-parse map from the UTF-8 name to its juce::Identifier. It uses a transparent hash and std::equal_to<> so lookups by string_view avoid building a std::string. New names are interned once; repeats reuse the stored identifier. The map itself needs a bound, or a document of all-distinct attribute names would grow it freely. So identifierFor returns null once the map holds xmlNameLimit entries and a new name arrives. onStart refuses on null, both for the tag and for each attribute. For an attribute, the element has already been allocated at that point, but refusing just drops it. Returning pointers into an unordered_map is fine here, because rehashing keeps node addresses stable.

Every caller of parseStrictXml has to change. readStorageXml gains an elementLimit and passes it through. Its header gets preset and bank element caps at one element per 64 bytes of each byte cap, well above a real preset's roughly 620 elements. The fuzz tests calling parseStrictXml directly need the matching preset, bank or state-block limit. The state-block path presumably needs its own constant, and every readStorageXml caller still needs a look to pick the right cap.

Tests should pin both new bounds at the edge. A document of exactly the element limit should parse, and one with one more element should not. The same goes for distinct names at xmlNameLimit and one past it. Attributes must be spread across elements to stay under xmlAttributeLimit. The existing round-trip test, which compares against JUCE's parser, should use the bank cap, so real program output still reads back identically.